When bandStrength is given a BandExchange whose summing step does not really add up the holders' counts, for example one that zeroes or drops them, the rank lookup reads past the end of the counts. Instead, it should refuse with std::invalid_argument, and this should be documented.

The quantile machinery behind bandStrength finds a rank by walking digitOf over the summed counts while k is at least counts[digit]. It trusts the exchange to have summed every holder's counts, so the total must exceed k. When a broken exchange hands back zeros, nothing stops the walk, and it reads beyond the vector. The walk should check its bound and throw std::invalid_argument when it runs off the end or k goes negative. A plain assert would vanish in release builds, and bandStrength already reports a misaligned band by throwing.

The header comment on bandStrength should say it also throws when the exchange's counts cannot be the bands' ones, and linearQuantile/median in array_reductions.h need the same note. A test should run bandStrength with an exchange that zeroes the counts and expect std::invalid_argument. Separately, the existing bands test could have some bands use two thread workers, to pin down that the bits stay the same.